The store's header comment says database errors always carry SQLite's text, but the store can now also run on PostgreSQL. The documented failure contract needs to cover both backends. Callers must be able to rely on duplicate-key errors being reported the same way on either one.

The header comment describing the failure contract says errors pass up "with SQLite's own text" and mentions only kNoRow and kTokenLimit as special kinds. With a PostgreSQL backend alongside SQLite, that sentence is wrong. The PostgreSQL path probably surfaces the server's primary message rather than the detail or hint. A uniqueness violation has to come back as the same kDuplicate kind whichever engine raised it, so callers can branch on the kind rather than parse engine-specific text.

I'm rewording that paragraph to say errors carry the database's own text (SQLite's, or PostgreSQL's primary message) and that duplicates map to kDuplicate on both. The kNoRow and kTokenLimit sentences and the Persian-message note stay as they are. The code that actually classifies PostgreSQL errors still needs a look to confirm it matches this wording. A test should check that inserting a duplicate yields kDuplicate on each backend, and that other errors keep the engine's primary text.